Every request to an application currently gets a 404 straight from the kernel. No middleware ever runs, even the default global stack and the body and time limits. Configured trusted proxies are ignored too. Requests should pass through the global middleware and limits before the 404, so that middleware behaves as configured before routing exists.

Right now `register_services` sets `settings.endpoint = kernel::not_found`. The kernel therefore answers 404 without any middleware in front. The components have nowhere to keep a middleware configuration, so whatever the application appends to the global list never takes effect. I'm giving the kernel header an `application_endpoint` that takes the global `MiddlewareList`. It builds the endpoint by wrapping the limits step and a 404 service with `apply_config`. That keeps the order, global stack then limits then answer, in one place that routing can later reshape. The alternative is to inline the composition in `register_services`, but that would spread the ordering knowledge across files. The header comment marks where routing will move the limits step into each route's layer.

The header needs the pipeline include. Alongside this, components gain `middleware()`, which starts from `MiddlewareGroups::defaults()`. The builder also resolves trusted proxies: an explicit setting wins, and otherwise a cloud app trusts everybody. For tests, I want one showing that a global middleware runs before the 404 and can short-circuit it. Another should show that the limits extensions are present when the request reaches the endpoint.